Every repaint encodes the ticket's first copy twice: once in the paint pass, and again when the ticket check runs. The checks should reuse the copy the pass has already encoded, since they run on every repaint and typing should never wait for redundant encoding.

Right now `runPaintPass` calls `check::check_ticket(form_)` whenever `lastPaint_.drawn` is set. That check encodes the first copy slot by slot on its own and keeps each slot's byte range. The paint pass has just done the same work. Separately, `repaintRequest` guards against re-entry with `inPass_` and `passPending_`, looping while the pass's own writes ask for another repaint. Once the pass hands back its writes and I apply them afterwards with `apply_writes`, that loop is no longer needed. The only write, a scalable font's empty height, fires no rule of its own. So I can drop both flags from the header.

I'll add a const `checkLastPass()` to `MainWindow`. It passes the pass's `print_info`, cut to `first_copy_size`, together with `first_copy_slots`, to a new `check_ticket` overload. The header needs `<vector>` and `check/ticket_finding.h` for its return type. If `first_copy_size` is zero, or larger than the buffer, I fall back to encoding in the check. A test should pin down that both paths give identical findings, slot attribution included.